Today a front end hands MAKE only a handful of check-box marks as loose integers. The rest of the run's settings, the two config boxes among them, live in a shared options struct that the option panel writes into whenever a box is clicked. A run therefore depends on state scattered across two objects, and nothing stops contradictory marks such as renumber and keep both set. What is wanted is that MAKE receives one complete, self-consistent description of the run from the front end. The converter should keep that description as the record of the run, so runs and tests are easy to reason about.

Right now OnMake takes a MakeMarks with six int32_t fields and copies each into m_options, a RunOptions that the converter owns. COptionState holds a reference to that same RunOptions and writes into it on every click. So the config renumber and config keep flags, which MakeMarks doesn't carry, reach a run only because the panel already mutated the converter's struct. The tests show this: they poke m_converter.m_options.m_bConfigRenumber before calling Make. Conditions like "download, else disc" and "renumber versus keep" are spelled out again at each use as raw flag tests, for example in CanStartRun and RunStages. Outputs() builds a separate RunOutputs view just to size the longest output name.

I'll replace both structures with one value type, RunPlan, that the front end builds from its boxes and passes to OnMake. The converter stores it in m_plan as the plan of the current or last run. The index choice becomes an IndexMode enum, so renumber and keep can't both be set. Questions like ScansDownloadFolder, ReadsSonglist, ReadsSource, Renumbers, KeepsNumbers and WritesList become methods on the plan instead of repeated flag logic. LongestSureName can take the plan directly, which lets Outputs() and the RunOutputs forward declaration go. COptionState no longer needs a RunOptions reference; it takes its disc and renumber default marks from a default-constructed RunPlan. I'm keeping a plain value instead of a shared reference so a run can't see clicks that arrive mid-run through the message pump.

The log line still prints mode1 to mode4 as 0 or 1, now derived from the plan. When download and disc are both marked, download must still win, and ReadsSonglist has to be false in that case. The staging test should pin each plan to its stage order: defaults, index keep, copy from disc, everything, config keep only, both sources, and no source, which runs nothing. The config flags should reach the run purely through the plan.